When a host plug-in reports a successful upload, its thumbnail and deletion addresses are recorded exactly as given. A host can return something the program cannot use, such as a local path, a data: or javascript: string, or an address with no host, and that value ends up in the history and may later be opened. The picture is on the server either way, so the upload must still count as done and keep its link. What I want is for an unusable extra address to be left out and for the row and the history to say which one was dropped.

Today, in `PictureUploadJob::transfer`, a reply with outcome 0 goes straight to `record` with `t.picture.note`. The row is then set to Done with that same note. No check is made on `reply.thumbnail` or `reply.deletion`, so whatever the host sent is stored. The reply is even const, so there is no easy place to clean it up.

I'll make the reply non-const and sanitise it in the success branch before it is recorded. Failing the upload over a bad extra address would be wrong, because the picture really is uploaded and the main link is fine. Silently keeping the value is the current problem. So I clear the bad field and write a note. The rules differ per field. A thumbnail must be a web address, meaning `isWebAddress`. A deletion address may also be a file server's address (`isFileServerAddress`), because an own server's upload records where the file lies, such as an sftp or ftps location. `isWebAddress` currently sits in the history selection code. I'll move its declaration and definition into a shared picturelist WebAddress unit, which is probably also where `isFileServerAddress` lives or goes, and have the history header include it.

The note has three shapes: one for the thumbnail, one for the deletion, and a combined wording when both are dropped. It must be joined with any existing picture note using "; " without stray separators when either side is empty. The same joined note goes to both `record` and `rows_.setState`, so the history and the row agree. Empty fields stay empty and produce no note.

Tests should run through pairs of values. Valid https pairs and empty pairs stay untouched. sftp and ftps deletion addresses are kept, while an sftp thumbnail is dropped. A relative path, javascript:, file://, https without a host, and data: are each dropped with the right note, and the both-dropped case gets the combined wording. In every case the row is Done, the link is kept, and the attempt's thumbnail, deletion and reason match.